When a picture with transparent parts is exported to JPEG, the transparent areas come out wrong. Instead of a plain background, they show whatever colour happens to be stored under the zero alpha, such as a garish green left by an editor, or black where the alpha is premultiplied. Partly transparent edges show the raw colour at full strength. JPEG has no alpha, so such a picture should be composited over white on export. Opaque pictures should export exactly and as fast as they do now. Formats that carry alpha (PNG, TIFF, WebP, JPEG 2000) must keep the file's alpha exactly, at both 8 and 16 bits.

At present `CGImageDestinationFinalize` hands an 8-bit, colour-first image to `codecs::encodeJPEG` row by row whenever it is not premultiplied. An image with straight alpha therefore takes that path too. The encoder reads the colour in place and leaves out the alpha, so fully transparent pixels show their hidden colour. When JPEG does not take the in-place path, the image goes through `bitmapFromImage`. There, with alpha not kept, the only thing that happens is that premultiplied colour is divided back by `av`. Transparent pixels end up black or as their stored colour, never as a background. Now that the rendering pipeline carries a read file's alpha through to the result, this matters for ordinary exports, not just edge cases.

I will limit the in-place JPEG path to images that `alphaIsOpaque` reports as opaque. Anything with real transparency will then fall through to the bitmap route, which probably already asks for no alpha when writing JPEG. That needs a check. In `bitmapFromImage` I add an over-white case for when the alpha is not being kept but the image has a non-opaque alpha. Straight colour becomes v·a + (1 − a). Premultiplied colour already contains the v·a, so it only gets the (1 − a). The alpha is clamped to 0..1 for the background term, and the final clamp stays in place. I could instead composite in the encoder or in the export caller. Doing it in the one place that already reads each pixel's alpha keeps every alpha-less format consistent and leaves the JPEG encoder untouched.

The lookup-table shortcut maps each integer code on its own. It cannot blend with a per-pixel alpha, so it must be skipped whenever compositing is needed, just as it is already skipped for non-opaque premultiplied input. Opaque images keep both fast paths, so a typical export costs nothing more. Grey plus alpha goes through the same per-sample code with `colours` of 1, so it should composite the same way. Zero alpha gives pure white. A premultiplied value larger than its alpha is caught by the clamp.

A test should build a file with an opaque left part, a one-third-alpha column and a fully transparent rest over green, at 8-bit PNG and 16-bit TIFF. It should read the file, render it, and export it to every type. Formats with alpha must reproduce the file's alpha exactly. The JPEG must show white where the file was transparent and a blend for the partial column, within JPEG tolerance. The opaque part must keep its colour.